When locking the D3D9 back buffer fails because the temporary render target cannot be created, only a generic Japanese message goes to the log. The failing Direct3D call and its HRESULT are lost. The log should name the call and its result code so that device and driver failures can be diagnosed.

In Graphics_D3D9_LockBackBuffer, the branch that needs a separate render-target surface calls Direct3DDevice9_CreateRenderTarget inside FAILED(...) and keeps nothing of the result. On failure it releases the source surface when ownSource is set, then returns Fail with the message about creating the drawable surface for the back-buffer lock. The HRESULT is thrown away, so someone reading the log cannot tell a lost device from a bad format or an out-of-memory error. The same pattern is being fixed at other D3D9 call sites, and those sites now use LogPlatformFailure with the interface method name and the HRESULT cast to unsigned long.

I'll capture hr with an if-with-initializer so it stays scoped to the check. The order stays the same: release the source first, then log the existing message through Fail. After that I return LogPlatformFailure for "IDirect3DDevice9::CreateRenderTarget". I ignore Fail's return value. That only works if LogPlatformFailure returns the same failure value callers already expect, probably -1, which I still need to confirm. A test should force CreateRenderTarget to fail. It should check that both log lines appear, that the return value is unchanged, and that the source is still released when owned.